The selected stævne's name in the setup view is a QLabel, and that label may interpret a name that looks like markup, such as "<b>Vest</b> & <i>Øst</i>". Names come from the database and should always appear exactly as written, tags and ampersands included. That way users see the real name and not a formatted guess.

Setup::staevneNavn sets the text of the QLabel named "selectedStaevne". A QLabel's textFormat defaults to Qt::AutoText, so a string that Qt::mightBeRichText judges to be HTML gets rendered as rich text. A name from the database such as "<b>Vest</b> & <i>Øst</i>" would then lose its tags and show bold and italic runs. The fix is to give that label a plain text format, probably Qt::PlainText, where it is created. Escaping the name with toHtmlEscaped before setting it would also work, but then text() no longer returns the real name for a name with markup, while the existing comparison against "Forårsstævne 2024" does not depend on that, since toHtmlEscaped leaves that name unchanged.

The test should set a name full of markup and check that the label lays out the whole literal string. Its sizeHint width should be at least the fontMetrics horizontalAdvance of text(). Rendered as rich text, the tags vanish and the hint is narrower.